mkdisc can only write a flat sector file today: a raw image or a 2336/2048-byte sector file. The reader is learning to take CUE sheets and CHD files, where sectors come from the data track. To test that, and to produce inputs for chdman, we need mkdisc to emit a real multi-track disc. When the output name ends in .cue, it should write a CUE sheet. Track 1 is the raw data and a CD audio track follows it. The tracks can share a single BIN, or, on request with --split, go into one BIN per track.

Today `build` always calls `mkdisc::write_sector_file(out, disc.sectors, disc.form)`, and the output name has no effect on the format beyond what the description's form says. The command line is parsed strictly. `build` accepts either exactly four arguments, or six where the fifth is `--dump`. Anything else falls through to the usage text. That shape cannot absorb a second option without a combinatorial check, so the argument handling has to change along with the output.

The need comes from the reader side. Disc images that arrive as CUE+BIN or CHD have a data track followed by audio tracks, and a source that reads only the data track must find it and skip the rest. A test disc with an audio track after the data proves that the data track is picked out and the audio is ignored. chdman createcd also wants a CUE as input, so a benchmark or test can make CHDs from whatever mkdisc writes. Both layouts matter. A single BIN with INDEX offsets and one BIN per track exercise different parsing paths in the CUE reader, so I want both selectable.

I could add an `output cue` form to the description language, alongside `output image`. The description already decides the form, after all. But the choice here concerns packaging rather than content. The extension is how users already think of such files, and keying off `.cue` keeps descriptions unchanged. So I check the suffix with a small `is_cue_name`. It needs the name to be longer than four characters and to end in exactly ".cue", so a bare ".cue" does not count. The match is case-sensitive, which I accept for now. The writing itself belongs in a separate `cue_disc` module with a `CueFiles` choice of `one_bin` or `bin_per_track`. That module needs a look to confirm that it writes the data track as raw 2352-byte records whatever `disc.form` says, since a CUE MODE2/2352 track requires that. The audio content is made with the existing `make_pcm` helper: the melody sound at 44100 Hz, stereo, for four seconds. Those are fixed constants, because the audio exists only to occupy a track, not to be configurable.

For parsing I loop over the arguments after the output. `--dump` consumes the next argument if there is one, `--split` sets a flag, and anything unknown marks the invocation as unusable and falls through to usage. A trailing `--dump` with no directory is also unusable. The options can come in either order now, and repeating `--dump` makes the last one win. `--split` on a non-CUE output is silently ignored. That is probably fine, though it could be worth rejecting later. The `sample` command keeps writing SAMPLE.IMG and simply passes `false` for split. Both `dump_sources` and `report` still run after either kind of output, and the usage text gains the `[--split]` option and a sentence describing CUE output.

Beyond this file, the cue_disc and pcm headers must be built into mkdisc. The README usage, if it echoes the usage text, should also be checked against the new wording.

Tests should pin several things down. `build desc out.cue` should produce a CUE with two tracks and one BIN, and with `--split` two BINs. Reading the image through the CUE should give the same converted movie as the plain raw image. `--dump DIR --split` and `--split --dump DIR` should behave alike. An unknown option, or `--dump` with no directory, should print usage and exit with status 2. Finally, a CUE made by mkdisc should feed chdman createcd successfully.